Several test files each carry their own copy of the same helpers: hand-built writers for uncompressed TGA files, a wrapper around running the viewer program, and a little quoting function. The copies have drifted. One TGA writer handles alpha and top-down rows while another does not, and one file builds a 1×1 image from a raw byte table. Every "closing exits cleanly" test repeats the same start, wait and close steps with the same checks. One shared way to write test images and to drive the running viewer is wanted, so tests stay short and agree with each other.

This file builds its textures with its own tgaFile(width, height, seed). It fills an 18-byte header by hand and writes three bytes per pixel in order of the pixel index i: i*seed, i/width*8+seed, then i%width*4. The GLTexMan test has a second tgaFile. That one takes bytesPerPixel and a topDown flag, sets the alpha bits in the descriptor for 4-byte pixels, and pulls the bytes from its texel function. The Unicode mesh helper writes a one-pixel red image from a literal char array. Two of these writers share a name and differ in what they can do, and the byte table reads as noise. I want a single shared tgaFile that takes the pixel values from a callable (x, y, channel). The GLTexMan version already has that shape, only with the function fixed.

With that in place, this file's writer turns into patternTga, a thin lambda over the shared one. Its old name would otherwise clash with the shared tgaFile. The lambda returns (y*width+x)*seed for channel 0, y*8+seed for channel 1 and x*4 for channel 2. That matches the old i-based formulas as long as the shared writer emits rows bottom-up from y = 0 with x inner and a zero descriptor for 24-bit pixels, which is what the GLTexMan writer did. If so, the images come out byte for byte the same, and writeTwoMeshes only swaps names. The callable returns int and the writer narrows it to char, which matches the old static_cast truncation. The red pixel becomes c == 2 ? 255 : 0, the same blue-green-red triple as before.

The closing tests each define nothing new, but they share an anonymous-namespace RunningViewer, answers() and quoted(). The viewer process test builds the same thing from ProgramRunner, waitForWindow and a hand-quoted path with the title string. I am moving RunningViewer and quoted into the shared helpers so both files use them. Two members will carry the repeated sequences. answeringWindow folds together waiting for the main window and checking that it answers WM_NULL. expectCleanExitOnClose posts WM_CLOSE and expects exit code 0 and empty output. The longer comment about the texture manager's warning on standard output goes with the local helpers, and a shorter heading comment stays above the closing tests.

The tests drop ASSERT_TRUE(program.started). A runner that failed to start should probably have no process id to match, so window() and answeringWindow() return null and the ASSERT_TRUE(window) that follows still stops the test. I need to check that this holds in the shared class. Tests that only wait with window(), such as the open-dialog case and the unreadable-first-mesh case, keep plain window(), because their window may be blocked in a modal loop before it answers. The SMTO_NORMAL choice and its reason, that a loaded machine would otherwise count the program as hung, has to travel with answers into the shared code. The depth-dialog and open-dialog handles were never used past their asserts, so they can be asserted inline.

I considered keeping each file's helpers and only fixing drift. That leaves three image writers and two ways to launch the viewer, and the next test will copy one of them again. A callback-based writer covers the seed pattern, the texel pattern and the solid pixel without new options.

For tests, the existing GLTexMan upload test over widths, depths and top-down orientation is what pins down the shared writer's byte layout and descriptor. The long-use tests need their textures unchanged, and the closing tests should still fail if the program writes anything or exits non-zero. The version-6 common-controls test must still find the viewer window through the shared class.